On Windows, the tool runner finds a program by searching for it by name. It should run only the system's own tools, by full path. The test suites still need to run their own fixture tools, though. The options passed to a run should therefore be able to name the program through a caller-supplied lookup, and that lookup's refusal should become the run's error.

Today `platform::run_tool` takes a name and arguments plus options such as `time_limit`, and it resolves the name itself. On Windows that resolution is a search. The Windows tests relied on it to find `vantrel_fixture_tool.exe` beside the test binary. Once the Windows commands take only system tools by full path, tests lose that route. The cleanest fix is an option, `locate`, a function from name to either a path or an error message. It beats a test-only search path or environment switch because the same mechanism serves the Windows default and the fixtures. The name asked for stays the name the program runs under. When the locator refuses, the run returns that message without starting anything.

The Windows test suite then supplies its own locator that checks beside the test binary. Its skip check in SetUp needs updating too, since it currently calls `find_tool`. On the POSIX side, the test should pin down both paths. A located name runs the chosen program with the arguments intact, so the fixture `taskkill` records `/PID 7`. A refused name returns exactly "not a tool: reg" and leaves no run of `reg` recorded.